Patterns with a leading-dot lookahead such as "(?=.*foo)" or "(?!.+bar)" are not recognised by the pattern rewrite, so they stay in the regex unchanged and never become callouts. Odd forms like "(?=.*+x)" can be misread instead. These lookaheads should be detected and rewritten correctly, including lazy forms, while possessive and alternation forms are left alone.

In rewrite, once `at` begins with "(?=." or "(?!.", the code looks for the quantifier at at[5] and starts the body at i + 6. But each prefix is only four characters, so the quantifier sits at index 4. For "(?=.*foo)", at[5] is 'f', the test fails and the lookahead is never turned into a callout. For "(?=.*+x)", at[5] is the '+', so a possessive form is taken for a plain ".+" lookahead with a body that starts one character too late. The same wrong index also sets the third field of the pushed lookahead, which records whether the quantifier was '+'.

The fix is to move everything back by one: check at.size() > 4 so that at[4] exists, test at[4] for '*' or '+', start bodyStart at i + 5, and use at[4] for the '+' flag. The existing lazy '?' skip and the pattern[bodyStart] != '+' possessive check then land on the right characters without further changes. Tests should check that "(?=.*foo)" and "(?!.+bar)" become "(?C1)"-style callouts with the right negation and plus flags. They should also check that the lazy "(?=.*?x)" is rewritten with body "x", and that "(?=.*+x)" and "(?=.*a|b)" are not rewritten.